The JSON writers only take a Value, so records whose keys must come out in a declared order can't be serialized in that order. Also, integer reads always say "expected u64"/"expected i64", even when the field is a count that should report "usize". Both need fixing.

Today write_pretty and write_compact work on a Value, and value_of converts a Node into one. The Value probably doesn't keep member insertion order, so output for a record with declared field order gets reordered. I'll add Node-taking counterparts, write_pretty_node and write_compact_node, that use the same layouts (number formatting, escapes, non-finite as null) but walk members in stored order. I'm adding these rather than changing Value's ordering, since other callers probably depend on the existing behaviour. Tests should check that key order is preserved in both layouts and that the formatting matches the Value writers.

read_u64 and read_i64 hardcode the target name in both the "invalid type" and "invalid value" messages. I'll add an `expected` parameter that defaults to "u64"/"i64", so existing callers keep their messages unchanged. Count fields can then pass "usize". Tests should cover a negative integer and a non-integer each producing the passed name, plus the defaults staying as they are. Call sites that read counts still need a look.